The gateway's ASCII line protocol addresses a word as device × 1000 + id. Today a read, write or event-memory request with an id below 0 or above 999 is still built and sent. It then silently names another device's word. For example, device 1, id 1000 lands on device 2's first word, so a write can corrupt it. Such requests should be refused before anything goes on the line, with a clear error.

Right now CKivProtocolASCII::BuildMessage computes the address as int64_t{request.nDeviceNr} * 1000 + request.nID and formats the line without checking the id. Any id outside 0–999 spills into a neighbouring device's words. A negative id walks back into the previous device. Not every request is affected. The extended line, used for Read and Write when nProtocolVariant is set, carries the id on its own. Language-text pieces carry a piece id rather than a word address. Only plain Read, Write and EventMemory are at risk.

I'll add a static predicate that BuildMessage and CGatewayProtocol::WriteMessage can share. BuildMessage logs the refusal and returns length 0. WriteMessage must not treat that as a plain build failure, because kWriteFailed only says that nothing was built. It returns a distinct code before touching the port, so callers of ReadInteger, WriteInteger, ReadBlock and the event-memory calls get it unsent. I still need to confirm that those callers pass that code through unchanged.

This test should pin down four things. Ids 0 and 999 build a line. Ids 1000, 1500 and -1 for Read, Write and EventMemory build nothing, including an EventMemory request carrying a variant. Extended Read and Write still build, even at id 0xFFFF. A LanguageText piece with id 4000 still builds.